A second launch of bitlens, while one is already running, can only ask the running instance to reopen its windows. Whatever it was launched to do is lost: opening a new window, or showing some text in a chosen notation, width and byte order. The startup id or activation token is lost too, so the window that appears may not get focus. There is also one running instance per user instead of one per display. A stalled client can hold a descriptor until it times out, and a failed listen gives no reason. The running instance should receive the whole request, accept only well-formed ones, keep one instance per display and hold a fixed number of descriptors.

Today the channel carries a single fixed message, "bitlens-reopen\n". The client calls handOverToRunningInstance with a time-out. The server checks the bytes against that constant, acknowledges with '+', and emits reopenRequested, which the application turns into a reopen of its windows. The socket path comes from defaultName(), with nothing in it that tells one display from another. The tests count reopenRequested with QSignalSpy. The only thing they check about what arrives is that it arrived.

I want the client to send a request that carries what the launch asked for. That is an action (to the front, a new window, or text), the reading for text (notation, width, endian, text), and an activation token. I will use a versioned text format: a first line naming the protocol and version 1, then key=value lines, ended by an empty line. The server holds at most 4096 bytes of it. A binary stream would be more compact, but a line format is easy to check by eye and easy to forge by hand in tests. A version line also lets a later format be refused cleanly instead of half-read.

Decoding has to be strict. The window trusts this input as it trusts the command line, so HandOverRequest::decode should reject each of these: another version, an unknown action, a width other than 8, 16, 32 or 64, a notation at or past eNotationCount, an unknown byte order, missing text, text longer than a field allows, a line without a key, and a message missing its final empty line. Tokens are different. A token with a space or control character, or one longer than 256 bytes, is dropped, and the request still goes through without it. Text has to survive whole, including spaces, '=', blank lines, and characters beyond Latin-1 or past 127 UTF-8 bytes. The encoding must therefore escape whatever would break the framing.

Since the signal now carries a struct, I stop using QSignalSpy. The tests get a small Running subclass that stores each request in a vector, plus an equality check that ignores the reading unless the action is text. The secondInstanceLeavesTheFirstAlone case still needs the no-listener state first. That Running is built without serving, and it connects later.

The socket's name becomes socketPath(key, &whyNot), keyed by displayKey(platform, x11Display, waylandDisplay). An X display loses its screen number, and "unix:" or "unix/" count as this machine. "localhost:10" is a forwarded display and stays distinct. An empty Wayland display means "wayland-0". Any other byte is percent-escaped, and a key too long for the name is hashed, so two long paths still differ. The test requires every name to start with "bitlens-", contain no slash and stay within 64 characters, which leaves room for the runtime folder. The private-directory test moves to socketPath and also checks that whyNot is filled exactly when no directory qualifies.

Two more guarantees need tests. First, listen() should leave the socket private even under umask 0, and hand the caller's umask back afterwards. Second, idle clients must not use up descriptors. The tests open 60 non-blocking rogue connections and retry while the backlog is full. pendingClientCount() should settle at kMaxPendingClients, with the rest closed well before kClientTimeoutMs. Once the time-out passes the count should reach zero, and a real hand-over should still work. Failed listens should set errorString: for a second instance, and with "too long" for an oversized path. The misbehaving-client payloads move to the new framing, including a version-2 request and one cut off mid-line. The application code in main probably needs adjusting to the renamed calls.